The receive extraction throws away good frames from the ECU. An echo of our own frame empties the whole buffer, along with any ECU frame behind it. A frame with a bad end byte or checksum ends the read, so the good frames behind it wait for the next receive event, which may never come if the line goes quiet. Its claimed length is also dropped whole, even when the length byte itself is damaged. Every good frame should be handed out, in order, in the same read, with a bad candidate costing only its own bytes.

Today EstraggoMessaggio drops everything before the first 0x02 and waits while fewer than four bytes follow. If the address pair is not F1 3A, it clears the whole buffer. A length below the minimum costs just the start byte. A wrong end byte or checksum removes the claimed length, trims the rest to MassimoBufferRicezione with limitoResto, and returns nothing. Three things lose data here. The echo rule discards ECU frames that arrived in the same read. The early return after a bad frame leaves good frames sitting until another receive event. Removing a bad frame's full claimed extent trusts a length byte that may be the very thing that got damaged, so the start of the next real frame can vanish with it.

I want a scan that judges candidates in place, moving a position forward, and cuts the front of the buffer once when the call answers. Removing bytes at every rejection, as the current loop does, would copy the buffer repeatedly. A candidate is three things: a start byte, an address pair in either direction, and a length of at least LunghezzaMinima. An echo (3A F1) that closes with the end byte and a right checksum has a trustworthy extent, so all of it goes. Anything else that fails, whether another address pair, a short length, or a wrong end byte or checksum, costs only its start byte, and the search goes on at the next 0x02. I prefer this to keeping the "drop the extent" rule for bad end bytes because a frame that lost a byte still lets the next frame's start count.

The hard case is a false 0x02 inside data; the live frames genuinely carry 0x02 and 0x03 as values. Such a candidate can claim up to 127 bytes and hold the real frames behind it back until that much has arrived. While the line is active I have to wait, because it may be a real frame still on its way. But the ECU sends frames one after another, never one inside another. So once a timer has run out, an incomplete candidate with a whole checked frame behind it cannot be a frame. I'll add a `Linea` argument with the values Attiva and Silenziosa. When the line is silent, I look for the first whole checked frame after the candidate, in either direction, and jump to it. Without one I still wait, since an ECU frame may be partly arrived.

The buffer bound now falls out of the logic, so limitoResto can go. When the scan waits, the bytes kept are fewer than the candidate's masked length, at most one frame less its last byte. MassimoBufferRicezione should become LunghezzaMassima - 1. The header then needs Messaggio.h, so that include moves there. With no start byte at all the buffer is still cleared, and under four bytes after a start we still wait.

Callers change too. ElaboroRicezione takes the line state, defaulting to Attiva from Comunic_OnComm. RicevutoPrimaDi, which runs when a timer fires, passes Silenziosa. The header comment needs rewriting to match all of this.

Tests should pin down several cases: an echo followed by a frame yields the frame, and a bad checksum or wrong end byte followed by a good frame yields it in the same event. Stray "02 99 12 34" before a frame should lose only the start byte. Live frames whose data hold 0x02 and 0x03 should come out intact. A damaged start or length byte should hold frames back only until the line goes silent, and then release them in order. The test helper needs a line parameter for that.